When a script adds a post-processing pass to a render slice, the GUI layers have to be drawn on top of the post-processed image. The GUI itself must not be run through the effect. Today there is no test showing that the two work together. A colour-altering pass could end up tinting the GUI, or the GUI could be drawn before the pass and then be overwritten. The wanted outcome is that scene pixels show the effect, GUI pixels keep their own colour, and this holds on every frame, not only the first.

GuiDrawTest already checks that the scene reaches the window unchanged when there are no elements, and that style quads and texts land over the scene. Nothing exercises a slice with postProcessing enabled while the GUI is active. The fixture provides gl->renderSlices, gl->screenQuad, Top, White, SetActive, Frame and Pixel. A scene-plus-GUI-plus-pass case can be built entirely from those. Whether the draw code really orders the pass before the GUI layers still needs a look. The test will tell me.

I want a pass whose effect cannot be confused with the identity. A fragment shader that swizzles the sampled texture to .gbr turns red into blue and blue into green. That gives distinct expected colours at scene positions (20,20) and (40,20). A white GUI quad at the origin is invariant under channel rotation, so on its own it would not prove ordering. What it does pin down is that the GUI is present on top and was not wiped by the pass writing over the whole screen quad. If the GUI had been drawn first, the quad at (3,3) would take the scene's rotated colour instead of pure white.

Render groups are probably consumed per frame, so the loop rebuilds the group each time. It sets SetPostProcessing, binds rendertarget 0, and adds a call using the screen quad. It runs two frames to catch state that persists wrongly after the first: a stale framebuffer binding, a leftover shader, or the GUI ending up under the pass output. The shader is kept in the fixture's shaders list so its lifetime matches the test.